Writing a batch of many small output files is slow, because every output waits for its own disk flush before the next one is written. Batch output should be fast. Each output must still appear whole, or not at all, for any reader.

Today writeOutputs calls platform::writeFileAtomically for each output name. That function writes a temporary file, flushes it (fsync, or FlushFileBuffers with a write-through MoveFileExA on Windows), and then renames it over the target. The flush is what keeps the replacement durable across a system crash. It also makes every output wait on the disk, and over a batch of small files those waits probably take up most of the time. I keep the temp-plus-rename path, so readers still never see a partial file. I only make the flush optional: a Flush enum that defaults to Yes, so other callers keep today's behaviour.

Dropping atomic replacement altogether would be wrong, since readers would then see partial files. The cost of skipping the flush is that a whole-system crash right after a write may lose that output, and the header comment should say so. On Windows, skipping the flush also means leaving out MOVEFILE_WRITE_THROUGH. A test should check that outputs still land complete with the right names, and that a failed write still returns false and leaves no temporary file behind.